The "art with numeric references" heading test expects a rejection, but the long input contains ASCII spaces and many characters, so it could probably be rejected for reasons unrelated to numeric references. I want a case that fails the heading check only because it is art, not a title.

In heading_data, the row "art with numeric references" feeds a long line of ASCII art: several numeric references separated by plain spaces, with a Greek letter, full-width letters and punctuation in between, and it expects false. Because the line is long and broken up by spaces, it probably gets rejected for its length or its internal gaps. The reference handling is never really tested. If decoding of &#x…; or &#…; forms broke, the row would likely still pass.

I am shortening it to a minimal mirror of the neighbouring "title between numeric references" row: references wrapping a tiny bit of art, "&#x2009;λ､&#8202;&#x200A;". The layout then matches the accepted title case, and the only thing that can decide the result is that the visible content is not a heading. The row should still expect false, using both hex and decimal forms, with references on both sides so that stripping or decoding them at either edge is exercised. The heading check itself probably still needs a look to confirm it treats this content as art.